Several of our end-to-end test sources each define their own copy of a helper that writes the small test pair as ref.fits and img.fits. Some also define a file-level option string under the same short name, fit. The copies are identical in intent but kept separately, and the repeated names get in the way of building these sources together, probably as one translation unit, where the anonymous namespaces would merge. I want one shared way to write that standard pair, and names that stay distinct across the test sources. No test case should change what it checks.

This status test file now defines `pair(const ScratchDir&)` in its anonymous namespace. It only calls `write_small_pair(d, "ref.fits", "img.fits")`. It also defines `const std::string fit = small_pair_fit;`, and nearly every `StatusCase` joins that onto its options. Two other test files have the same `pair` helper, one word for word and one with its parameter named `dir`. At least one of them, the failure test, also uses a file-level `fit` in cases like `fit + "-p ref.fits img.fits"`. The results test has its own `fit` with a different value, "-g 32,28 -r 4:60,4:52 -a 5 -i 6 ".

Each file alone compiles fine, because anonymous namespaces keep these names local to their translation unit. They collide once the sources are compiled together, which is probably the goal of a combined or unity build. Then there would be three definitions of `pair` and several `fit` strings with different values in one scope. The `pair` copies are also plain duplication, so there is a real case for one shared definition.

For the helper, I'll put a single `write_ref_img_pair(const ScratchDir&)` in the shared test header next to `write_small_pair`, in `tarvole_test`. It takes the same parameter as the local `pair`, so it can go straight into the `StatusCase` function slot and into the lambdas that called `pair(d)`. Every file that used `pair` gets a `using tarvole_test::write_ref_img_pair;`. I considered keeping the local helpers and only renaming them per file, but that leaves three copies of the same line. The shared helper is the better fit, because `write_small_pair` already lives in that header.

The option strings really do differ between files, so a shared constant doesn't fit them. Here I'll rename `fit` to `statusFit`, and in the results test to `resultFit`. The failure test keeps `fit`, which then stays unique. `statusFit` is still a copy of `small_pair_fit`, so the command lines stay the same. Whether `small_pair_fit` is defined so that this namespace-scope copy initializes in a safe order needs a look in the header, since nothing here changes that. I'll also move a bit-exact `same_bits` comparison into the header with a `<cstring>` include. Probably other sources have their own copy of it, and those copies would clash in the same way, so any local definitions need to go.

Some cases don't move to the shared helper. Cases that write other names or sizes keep their own lambdas calling `write_small_pair` directly: ref0.fits with a directory named ref.fits, a truncated ref.fits, e.ref.fits with other.fits, `write_small_pair(d, "r2.fits", "wide.fits", 41, 30)`, and sub/bb0100.fits. `pair_with_errors` stays as well, because it writes a second pair as well. The option strings that don't use the prefix, such as the galcenter cases with their own -r, -a, -i and -g options, stay as they are. The "only the reference" entry gets longer and needs wrapping to fit the line limit. I also need to search the whole project for any other file-local `pair`, `fit` or `same_bits` that I haven't handled yet.

This is a rename and move with no change in behaviour. The test to rely on is the existing suite itself. Every `StatusCase`, `EdgeCase` and `FailureCase` should get the same command line and produce the same statuses, the same standard error fragments, and the same written and unwritten files as before. Beyond that, the test sources should build together in one unit without redefinition errors, which is what the renames are for.